Rebuilding an application bundle from a delta update is slow when the update patches large files. Decoding their patches takes most of the time, and every entry is rebuilt one after another on a single thread. The large patched files should be rebuilt alongside the rest of the work. A failed rebuild must still report exactly what it reports today: the failure of the earliest entry in the manifest's order, whichever failure happens to be met first. It must also clean up the staging as before. The fault-injection library used by the tests has to keep working once the installer uses more than one thread.

Today `rebuild_bundle` opens both roots, builds one `InstalledFiles` and one `DirectoryCursor`, and walks `manifest.entries` in order. It returns the first failing `rebuild_entry`. After that, `refuse_unlisted` builds its own set of listed paths and checks the staged tree, and `set_directory_modes` runs. A patched entry goes through `apply_staged_patch`, which decodes the patch against the installed base. For a big file this dominates the whole rebuild.

My plan is to pick out patched entries of at least `kConcurrentPatchSize` (256 KiB) and sort them largest first with a stable sort. One extra thread takes them from a shared index. The main thread rebuilds everything else in manifest order, then joins in on whatever large patches remain. I am not using a pool or a thread per file. Small files cost less to rebuild than to hand over. With one helper and the main thread both able to take large patches, the longest decode starts at once. `InstalledFiles` and `DirectoryCursor` carry per-walk state, so they cannot be shared. Each thread gets its own pair, bundled with a reference to the listed set.

The error that gets reported is the subtle part. Entries do not depend on one another, so I keep the failure with the lowest manifest index, under a mutex. The main loop stops once a failure precedes the entry it is about to do. Taking a large patch also skips indices at or past the recorded failure. The `failed_at_` check in the main loop is an unlocked atomic read. Missing a just-recorded failure only means one wasted rebuild, and the chosen error is still correct because `record` compares under the lock. If `std::thread` throws `system_error`, the main thread simply does all the large patches itself. The thread is joined in a destructor, so it finishes before `outcome()` is read and before anything touches the staged tree again.

`TemporaryFile` creates `.zentrivale-rebuilding-N` beside the file it will replace. It relies on the create failing when a name already exists, which is how it skips names the archive holds. With two threads, a listed entry of that name may not exist yet because the other thread has not made it. My temporary could take its place and then be unlinked, or make the other thread fail. So the temporary must also skip any name the manifest lists, checked by its full bundle path. That means passing the parent path and the listed set down through `apply_staged_patch`, which now takes the whole `Split`. The set is built once in `rebuild_bundle` and also handed to `refuse_unlisted`, so it no longer builds its own. `refuse_unlisted` keeps using the main thread's cursor.

The fault-injection preload library counts and traces calls without a lock, which assumed a single-threaded program. Its `injected_on` needs to run under one mutex. Nothing done while holding it makes a wrapped call, so it is never taken twice.

A test should build a delta with several patched files above the threshold, the largest listed last. It should then cut patches short or change installed files in combinations that make the helper meet its failure first. In each case it should assert that the message names the earliest entry in manifest order. Useful cases are a damaged largest patch alone, a damaged first patch together with a damaged largest one, a kept file changed before or after a damaged patch, and a changed base. The intact case should still install successfully.